A teacher's journal upload can be refused with "account_full" (413) when the journal and the inbox together pass the account byte cap. The teacher is then told to sort student answers or shrink the journal before the journal can be saved. Saving the journal should no longer depend on an account cap, so a full inbox cannot block it. The inbox keeps its own cap. The storage failure tests must still show that a full disk and a read-only base are reported by name.

Today `putJournal` takes a fifth argument, the account's byte cap, and checks journal plus inbox size against it. In this failure test file every call passes `kRoomy`, a cap of 1 << 30 that nothing here reaches, so the cap never gets in the way of the disk errors the tests want to provoke. Once the journal write has no cap parameter, `kRoomy` has no use in this file and goes. The calls keep the account, base revision, blob and `kNow` unchanged.

I am removing the parameter from the storage interface, not just passing a huge value at the call sites, because the cap would otherwise still be checked on every journal write and the "account_full" answer for sync would still exist. The inbox side stays as it is: `addInboxItem` still takes an account cap, so the shared storage tests keep their own `kRoomy` for it. Every `putJournal` override has to lose the last argument too: the SQLite and Postgres stores, and the always-down fake store used in the API tests. The abuse test that expected a 413 and the account_full message on sync goes away, and its header comment stops claiming that an account keeps within its cap.

What these tests must still pin down stays the same. On a filled disk a 200'000-byte journal write fails with "на диске нет места". After space is freed, the next write over revision 1 succeeds with rev 2. On Postgres, a database switched to read-only refuses a fresh account's first journal write with "база доступна только для чтения". None of these outcomes should depend on any cap.